Importing a batch of pictures into an album is slower than it needs to be. Each picture's file and thumbnail are written and flushed to disk only when the picture is stored, one after another, while the second core, which decodes the next picture, waits for nothing to do. The writing should overlap with the fetching and decoding of the next picture. The batch must still never leave stray temporaries in the album, whether a picture is skipped, the album is full, or the import is stopped. In new-only mode, pictures the album already holds should not be written at all.

Today `Runner` fetches picture i+1 while picture i is in hand. The async part is `analyse`, which computes the fingerprint and the thumbnail bitmap. It returns these in `Analysis`, with the bitmap as a string. `store` then runs on the main thread. It fills `Staged` with views of the bytes and the bitmap, and `storestaged` writes both as temporaries with `writetemporary`, flushing each to disk, before naming them under the index's lock. So the slowest part, two flushed writes, is serialised on the main thread.

I want the analysis to write the temporaries as well. `Analysis` then carries a `StagedFiles` (the two temporary paths and an error) instead of the bitmap, and `Staged` takes those files rather than views of bytes. `storestaged` no longer writes anything. It only reports `files.error`, naming the picture when no image temporary exists and otherwise the thumbnail, then names the files and discards the temporaries at the end. For that reporting to be right, `writetemporary` must leave `temp` empty on failure, so I make it clear `temp` and say so in its comment.

In new-only mode, a picture the album already holds should not be written just to be thrown away. The obvious approach is to pass `known_` to the analysis, but `store` changes `known_` on the main thread as pictures are added, and the analysis runs on another thread. Instead I keep a const snapshot, `knownatstart_`, made once after `knownpictures` returns. Its pointer goes to `analyse`, and it is null when not in new-only mode, so everything gets written. The thumbnail is still decoded for a known picture, so a damaged file is still reported as one. A picture that repeats within the batch is not in the snapshot, so it is written. `store` then finds it in `known_`, discards its files and counts it as skipped. The lambda now captures `this` to reach `target_` and the snapshot. That works because `run` collects every pending future before it returns.

Every path that does not store must discard: the known-picture skip and the full-album case. Failures need nothing, because `analyse` returns before staging when the thumbnail is null or the bitmap is empty. There is also the loop itself. When `stopped()` ends it, the already fetched `next` holds an analysis that may have written files. I restructure the loop so `next` survives it, then get its analysis and discard the files. Temporaries left behind by a crash are still cleared by the album's next opening, as `storestaged`'s comment says.

Other callers that build `Staged` with `bytes` and `bitmap` probably need updating to call `stagefiles` first. I still need to check them. `stagefiles` has to be safe on any thread, which it should be since it only writes new temporary files.

Tests should cover several cases. A normal batch stores pictures and leaves no temporaries in the album. In new-only mode, already known pictures are counted as skipped, and pictures duplicated within the batch are skipped without leftovers. Filling the album to `piccapacity` leaves no temporaries. Cancelling mid-batch leaves none either, including for the prefetched picture. A write failure of the picture versus the thumbnail is reported under the right file name.